At start-up the game loads all three font textures before the first frame, including the big "mbm.dds" message font that only a battle shows. That slows getting the menu on screen. The battle font should load after the first frame, and it must still come back right away after a device reset.

Today LoadStandardFonts adds 18.dds, 22.dds and mbm.dds, and each LibFont::Load reads the widths and then finds the texture and builds the cells from its size. The menu needs only the first two fonts, so the mbm texture holds up the first frame for nothing. My plan is to let a font read only its widths at start-up and load its texture later. The renderer will load a font's texture on demand in FindFont, because the cell coordinates depend on the texture size. In Game::Frame, I will call GetTextRenderer().LoadDeferredFontTextures() next to GetSharedGUITextures().LoadRest(), where the rest of the deferred start-up work is already picked up.

I could rely only on the lazy load in FindFont. That would put the texture load in the middle of a battle. For the same reason, a device reset after the first frame must reload the texture straight away: Game::LoadFonts will call it when framesDrawn_ > 0. The test should check three things. After Start, mbm's widths are read but the device has no mbm texture, while 18.dds and 22.dds are ready. After one Frame, mbm is ready. After a reset, all three fonts are ready.